The main window itself owns everything to do with the plot: the plot state, the graphics window, its View menu entry and the trail recording. This plot bookkeeping is scattered through the main window and should live in one place. Selecting a target must still mark it on the plot and redraw.

Today FrmMain holds a unique_ptr to plot::PlotState, a QPointer to the FrmGraphics window and the GraphicDisplay menu action, and it records trails itself on the clock tick. In selectTarget, after the list selection, it writes plotState_->selectedEntry and calls update on frmGraphics_ if the window exists. That null check, and the similar ones in the menu code, are repeated wherever the main window touches the plot. I am moving all of it into a PlotKeeper that the main window owns. It keeps the state, opens and closes the window, adds its own View entry and takes the trail tick. Because of that, this file includes plot_keeper_window.h and no longer needs the two plot headers.

In selectTarget I want one call, plot_->choose(entry), and not direct writes into the state. The keeper knows whether a window is open and can redraw it, so the main window no longer has to check frmGraphics_ itself. Choosing should set selectedEntry whether or not the window is open, so a window opened later still labels the target. The early return for an entry not in use stays where it is, ahead of the call. The targetClicked lambda still only sets selectedEntry through state() and does not call choose, so it still does not redraw. That path is worth a look. A test should check that selectTarget sets the plot's selectedEntry with no window open, and that an open window gets an update.